The source is out of step with the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Long argument lists and expressions are wrapped by hand instead of the way the formatter would wrap them. Short bodies sit across several lines where one line would fit. Running the formatter today rewrites these files, which clutters real changes. Reformat the code so the formatter leaves it untouched. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In this test helper, `MakePackage` builds its argument vector for `zki package` over two hand-wrapped lines. `CopyArchive1` splits its `bytes.substr` call after the first argument. The namespace closes with a single space before `// namespace zki`. The formatter's output differs on all three points. It wants two spaces before trailing comments. It lays the brace-initialised vector out in aligned columns, five items per row. For the `Write` call it puts the first argument on its own line and fits the whole `substr` call on the next. The other files in the project get the same treatment: one-line short functions, re-aligned trailing comments, different breaks for over-long loop headers and initialiser lists. I take whatever the formatter produces instead of choosing breaks by hand, because the aim is a tree the formatter no longer changes.

The risk is changing meaning by accident. The token order of the argument vector must stay exactly the same: "zki", "package", "-q", "-o", the package path, launcher, installer, name "Hello", and the target. The `substr` offset and size casts must also keep their order. No new test is needed. The existing installer tests should pass unchanged, and a second run of the formatter should produce no output.